The emulator's CPU times every access to the PPU, APU and pad registers at the moment the instruction begins, so anything that depends on the exact cycle of an access comes out wrong. This affects sprite-0 and status-flag polling, NMI and IRQ timing, OAM and DMC DMA halts, and pad reads repeated on back-to-back cycles. I want an optional hardware-accurate model for running such test ROMs and games. In it, every bus access takes its own cycle, and both reset and the stepped path behave like the real chip. The existing standard model must stay as fast as it is today. Snapshots must record which model took them, and older snapshots must still load in the standard model.

Today the CPU has two ways to run. clock() is the reference path, stepping one cycle per call. run() is the lazy path: it executes whole instructions and brings the PPU and APU up to date only when ppu_due or apu_due falls due, or when catch_up() is called. In both paths, instruction_start stands for the cycle at which the instruction touches a register, so a $2002 read lands at the start of the instruction, not on its own cycle. There is no open data bus, and no DMA halt tied to a read cycle. NMI is also not detected cycle by cycle. That is the root cause. A per-instruction model cannot express cycle-level bus behaviour, however the existing step() is tuned.

I am adding a separate hardware model, selected by accuracy, rather than rewriting step(). The standard model keeps its speed and stays byte-for-byte as it is. Every entry point branches early. clock() runs step_cycles<true>, or end_cycle<true> when jammed. run() hands off to run_cycles<false>. catch_up() uses apu->run_hardware and ppu->run_until<Accuracy::hardware>. reset() calls hardware_reset(), which replays the interrupt-entry cycles with the three stack writes turned into reads, then fetches the vector. Before cycles is zeroed, reset also calls apu->restart_count(cycles) so the APU's cycle bookkeeping stays consistent. I template everything on EXACT. One set of executors then serves both the reference path, which steps the PPU and APU every cycle, and the lazy path, which services them only when event_due arrives.

Register accesses go through read_mapped_cycle and write_mapped_cycle. A PPU access runs at access_dot, which is 3 * cycles + PPU::ACCESS_DOT_OFFSET, and is followed by sample_nmi(), because a PPUSTATUS read can drop the NMI output. In the lazy path, a PPU write forgets the prediction, and a PPU or APU write forces event_due to the current cycle, since the next event may have moved. A $4015 read mixes bit 5 from the data bus. Pad reads keep bits 5–7 from the bus, and only the first of a run of reads on consecutive cycles clocks the pad, which matters when a halted CPU repeats its read. Other reads in $4000–$5FFF return data_bus. To make that hold, map_pages gets a hardware_read_pages table that never fast-paths pages 0x40–0x5F. Cartridge writes bring the APU and PPU up to this cycle first, so the memory map's own catch-up has nothing left to do.

run_dma handles alignment. OAM DMA halts for one cycle, plus one more if the cycle is even, then alternates between a read and an OAM write for 256 bytes. A DMC fetch during OAM DMA costs its own read cycle plus one realignment cycle. A DMC fetch alone costs the halt, a dummy cycle, an alignment cycle when odd, and its read. A jammed CPU in run_cycles just advances to min(event_due, until). When the PPU finishes a frame mid-instruction, run_cycles brings the APU to the current cycle, zeroes the due counters so the next call finishes the catch-up, and returns RunEnd::frame.

Snapshots move to version 2 and record cpu.model, the IRQ lines, data_bus, NMI output and edge, the DMA requests and page, and the pad read ages clamped to 0..2, stored relative to counted. A snapshot taken in one model must be refused by the other, with a clear message. A version 1 snapshot loads only in the standard model. load_snapshot accepts versions 1 through VERSION and passes the version to both the check pass and the load pass.

Tests should pin down several things. Both models must give the same snapshot round-trip. A model mismatch, and a version 1 snapshot in the hardware model, must be rejected. In the hardware model, run() must produce identical state to repeated clock() calls. OAM DMA must take the correct cycle counts on odd and even starts, with and without DMC interference. Finally, a pad read repeated on consecutive cycles must clock the pad only once.